When starting a recording fails (for example, the microphone works but the audio file cannot be created), the new entry is removed from the list and an error is shown, but the app keeps treating that removed entry as the selected recording. The window falls back to the record screen, yet the selection state underneath is stale, so the list and the detail pane no longer agree. After a failed start, nothing should be selected, the record screen should show, and any existing recording the user then clicks should open its detail as usual.

Today, when `toggleRecording` fails, the view model drops the new entry from `recordings()` and from the stored list, and the content view swaps back to `MainRecordView`. But `selectedRecording()` still returns the removed entry's id; the recorder test even records this as expected with its "detail pane still shows the removed entry" comment. So the record screen shows while the view model still points at a recording that no longer exists. That probably leaves the sidebar's selection out of step, and the next pick of a real row may not land as it should.

I want the failure path to clear the selection along with the entry, so the view model, the sidebar list model and the detail pane all say "nothing selected". Doing it in the view model keeps the state correct at its source. Special-casing the content view would only hide the stale selection. The recorder test should then check that the new id is gone, not that it is still selected.

The content view test needs an existing recording to show the difference, so I store a "Weekly" entry first. I can't keep failing the start by pointing the storage folder at a file, because the stored list probably couldn't load from there. Instead I remove the audio directory and put a plain file in its place, so loading still works and only creating the recording's file fails. I wait for the window to be exposed and for `isLoading()` to turn false before recording. Then I check one recording, one row, row 0 not selected and `MainRecordView` in the detail. After dismissing the alert with Escape, a mouse click on row 0 should select it and show a `RecordingDetailView` for "Weekly".